There is no way today to make the simulated cluster break off an upload through its bootloader at a known point, the way a board whose power drops in the middle of flashing would. Testing needs a command-line option, `--stop-after-bytes`, under the Testing group. It should freeze the whole simulation once its serial line has carried a given number of bytes, and resume on SIGCONT. This lets interrupted uploads be reproduced exactly.

The run loop already has test hooks that act at a chosen moment, such as `stall_at`, which stalls the board once time passes a point and then disarms itself by being set to -1.0. Nothing can interrupt an upload partway, though. A time-based trigger would be fragile here because how far an upload has got depends on when the uploader started, not on simulated time. So I'll count what the line itself delivers. The board gets a `line_bytes` counter that is bumped in `on_line_byte` before the byte is raised into the UART, and `board_line_bytes` exposes it. The loop then checks the counter each slice, before `board_run_until`.

When the count reaches or passes `stop_after_bytes`, I clear the option so the stop happens only once. Then I `raise(SIGSTOP)` on the process itself. That freezes everything, including the pty side, so the port goes quiet just as a dead board's would, and the uploader sees a stall rather than an error. A SIGCONT carries on from the same place. The check happens per slice, so the stop can land a few bytes past the target, and a test should allow for `>=`. A test should also confirm that zero means off, though CLI::PositiveNumber rejects zero on input, and that the stop fires only once. The `<csignal>` include for `std::raise` and SIGSTOP still needs a check.